The simulated device's web server runs its own listening socket, accept loop, per-connection threads, connection bookkeeping and request log. That is a second copy of machinery the simulator already has, and the two copies can drift apart in shutdown, reaping and logging behaviour. The web server should reuse the simulator's listening and connection handling, and keep only the HTTP side: pages, faults and authorization. Tests should still be able to read the request heads in order and wait for a given number of them. Counting accepted connections separately is no longer needed.

Today `WebEndpoint::Start` opens a loopback TCP socket, binds it, listens and records the chosen port. It then starts `AcceptLoop` on its own thread. Each accepted fd becomes a `Connection` with its own thread that calls `Serve`, and `ReapLocked` joins the finished threads. `Stop` shuts down the listening socket to wake `accept4`, joins the accept thread, then shuts down and joins every client. Under `mutex_` the class also keeps `requests_`, a `logChanged_` condition variable and a `connections_` counter. All of this is general TCP-server plumbing with nothing HTTP-specific in it. `DevSim` already accepts connections and logs requests, so I want the web port to use that code instead of a hand-copied version.

My plan is for `WebEndpoint` to own a `DevSim` as its listener. I add a small protocol handler that claims any connection whose first line contains " HTTP/1." and passes it to `WebEndpoint::Serve`. `Start`, `Stop`, `Port`, `Requests` and `WaitForRequests` then become one-line forwards to that listener. `Serve` has to become public so the handler can call it. Request logging moves into the listener through `LogRequest(head)`, which happens right after the head is read, the same point where it was pushed before. That leaves `mutex_` guarding only `fault_`, and the header comment on threads and locking needs to say so.

I could instead pull the socket code out into a shared helper that both classes call. But `DevSim` already has the full dispatch-by-first-line model with handlers, and a handler lets the web server plug in without adding a new abstraction. The account check keeps reading the outer device's options, so requireAuth, user, password and realm still come from the device under test and not from the listener. I rename `sim_` to `device_` so the two simulators are not confused.

There are several things to check. `DevSim` must be default-constructible for the member to work. I also have to confirm that the listener does not consume the first line before handing the connection over. `Serve` still reads up to "\r\n\r\n" and needs the request line in the head it logs and parses. I also need to confirm that `WaitForRequest` with an empty prefix matches every logged request. Its count is an int, so `WaitForRequests` changes from size_t to int. Destruction order matters as well. The handler holds a reference to the endpoint and `Serve` uses `pages_` and `mutex_`. `~WebEndpoint` calls `Stop()` before any member is destroyed, so every connection thread is joined before the pages go away. `listener_` is also the last member, so it is destroyed first.

`Connections()` goes away because the listener does not expose that count here. The one test that used it checked that an unresolved host name reached nobody. It should now check that `Requests().size()` is still 1, which means only the earlier successful request was logged. That is a slightly different quantity, so I should re-read the test to be sure exactly one request came before it. Other callers of `Connections()` probably need the same change and still need a look. The includes for sockets, errno, threads, atomics and condition variables are no longer needed in either file. The header now includes `DevSim.h` instead of forward-declaring it.

The existing web tests should pin down that behaviour is unchanged. They should cover requests served on the port `Start` reports, faults applied, 401 with the device's realm when auth is required, requests logged in order, `WaitForRequests` returning once the count is reached, and `Stop` shutting down cleanly with open connections. A case where a non-HTTP first line is not served as a web request would also be worth adding.